When a battle's introduction finds the mover standing on a space without battles, the show ends at once. But any player icon it had covered stays off the board, even though every other show's end brings covered icons back. The board then shows a missing figure and fails its consistency check. Ending the introduction this way should restore those icons like any other show's end.

In animationTick, when m is 0 the code looks at previousPlayer. If that player is not valid, or its position is a no-battle space, it calls switchShow(g, false) and returns. That early exit skips the step that normal show ends take to bring icons back. An icon bumped onto the space the mover's walk left gets covered as the walk goes, so it is read off the board and stays that way. I will loop over all playerCount players and call uncoverIcon on each before switchShow, matching what happens at other show ends. I am not changing switchShow itself, because I have not checked what its other callers expect about covered icons. That path still needs a look.

The test sets up the case and checks the starting state. It hides space 30, places player 0 on 41, hides 41, and asserts that the icon is off the board. Then it sets animationMode to 0, starts the battle, and fires Timer3 once. After that it expects showRuns to be false, the icon back at 41, and no inconsistencies.